The script engine reports errors as bare numbers such as 101600, 108180 and 100010. These numbers are scattered through handlers, loaders and the default error text table, and header comments repeat them too. It is hard to tell what each code means or to keep the places that use one code in step. Each code should be referred to by a single meaningful name everywhere, and the reported values must not change.

Right now the flow-control header comment says that nesting past 63 levels reports 101600, that a missing block or call level reports 101300, that a loop end without a loop reports 108120, and that an unknown label reports 108180. It also says CallArgStringCopy returns -1 after 100010. The handlers pass the same literals to ReportScriptErrorF and ReportScriptError. The loaders pass 100010, 104010, 105000 and others, and the default text table keys its strings by numbers such as 105000. Nothing connects them. Changing or grepping for one code means hunting down literals. I'm adding a shared ErrorCodes.h with named constants such as kErrFlowNestTooDeep, kErrFlowLevelMissing, kErrLoopEndUnmatched, kErrLabelMissing and kErrMemory. I'm not defining them locally per file, because the text table and the reporters must agree on one set of values.

In this header only the comments change, so they name the constants instead of the numbers. Each constant has to keep its old numeric value. Otherwise existing text lookups and reports shift. Some call sites reuse one code for a second purpose: CmdReturn reports kErrLabelMissing when it cannot re-enter the caller's script. I keep that as it is. A test should check that every constant equals its former number and that each default text still resolves.